When the history file can't be written, the main window shows a single warning in the recorder's generic wording, not the window's Chinese UI language. The notice should be in the window's own words. It should say what failed, that saving stops for this run while reading and setting parameters go on, and that it appears once. The file's own report should follow.

Today HistoryRecorder::Keep hands the HistoryError to notice_.Report together with messages_. HistoryNotice then decides whether this is the first failure and shows its own text. The recorder gives a front end no say over that text, so the main config dialog can't phrase it in its language. I want to keep HistoryNotice's once-only logic but separate deciding from showing. Instead of Report, Keep calls notice_.Take(error), which yields an optional string. When it yields one, the recorder shows a Warning itself. It uses a caller-supplied wording function if one was given, otherwise Take's text.

I pass the wording as an optional std::function constructor argument, defaulting to empty, so other users of HistoryRecorder keep the current wording unchanged. HistoryNotice probably needs a Take method, which I still have to check or add. The dialog supplies HistoryNoticeText, which maps each HistoryFailure to a sentence and appends error.message. Failures with no specific sentence (None, BadValue, Failed) fall back to a general read/write error phrase. The main-window test should pin down two things: exactly one Warning, and that it starts with the Unwritable phrasing.